Several card-surface tests read a reader's delivered result by dereferencing the latest entry or indexing the first one directly. When a reader delivers nothing, for example because a regression stops the callback from firing, the test hits undefined behaviour and may crash the whole test binary instead of reporting a clean failure. I want these tests to read the delivered result in a way that turns a missing result into an ordinary, readable test failure. That way a broken reader shows up as one failing test with a clear reason, not a crash that hides the other tests' results.

Right now the identify tests read outcomes in two ways. They call `results->last()->value()` after an `ASSERT_TRUE(results->last() && *results->last())`, and they call `results()[0].error()`. The first `results()[0]` use sits behind an `ASSERT_EQ` on the size being 1. The second, on `invalid`, has no guard at all. If `getCardPrintInfo` never reports, indexing an empty vector is undefined. It may read garbage or take the process down rather than fail one test. The PC/SC test has a subtler case: it streams `number->last()->error()` into the assertion message. That message is only built when the assertion fails, which can be exactly when `last()` is empty.

I'll give the results collector an accessor that returns the latest delivered result and throws when there is none. gtest reports an uncaught exception as a failure of that test only. Putting the check in the collector means I don't have to add a guard before every access, and it covers the streamed failure message too, where a guard can't go. I'm replacing the `results()[0]` reads with the same accessor. Where exactly one result is asserted, first and last are the same entry, so those checks don't change. For `invalid` it now reads the latest result rather than the first, which is what the check means anyway.

The accessor only guards against a missing result. Calling `error()` on a result that holds a value, or `value()` on one that holds an error, is a separate misuse that this doesn't address. The existing `ASSERT_TRUE(... && *...)` lines stay, so the success paths still check that the result succeeded. The expected values (the my-number string, the remaining-tries message, error code 12007) and the failed-PIN dictionary checks stay the same. The other collectors used the same way (`CardPrintResults`, `MyNumberResults`, the prompted-PII one) need the same accessor.